The Setup dialog does not behave like an ordinary Qt dialog. Its result codes are its own (1 for OK, 2 for CLOSE) rather than Qt's accepted and rejected. Its chosen values sit in loose public fields that any caller can read or overwrite. Its captions and title cannot be translated. Tests can only find out which control a widget is by reading a string property.

The dialog should report OK, CLOSE, Escape and the close box as standard accepted and rejected. Its values should only be given and taken as a whole, its texts should be translatable, and it should say for itself which control a widget belongs to. That keeps callers and tests from depending on its internals.

Right now CSetupDlg carries public fields for the preset action and path, the three colours, the port text and the all-off flag. SetValues and Values copy a SetupValues into and out of them. OnOK ends with done(kResultOk), and reject is overridden to call done(kResultCancel). That gives exec() the results 1 and 2 instead of QDialog's Accepted and Rejected. Each control gets its template id through a "controlId" dynamic property. The test has its own IdOf helper that walks up the parents reading that property, so the line edit inside the combo counts as the combo. IDD = 137 is kept but nothing in the dialog needs it.

I will put everything into one private SetupValues m_values. SetValues and the accessor, which I rename to values(), become plain inline copies. That removes the duplicate fields and the risk of a caller poking one of them between showings. DoDataExchange, SelectPort, OnInitDialog, OnOK, OnSave and OnOpen then read and write m_values. m_strFileName stays a separate public member because it is the text on the file-name line, not a value. The controls' semantics stay as they are: colours, port and all-off reach m_values only in OnOK. OnSave and OnOpen write the preset path and action as soon as a file is chosen. So after a cancel, values() still carries the preset choice, and the header comment should say that plainly.

For the result, OnOK calls QDialog::accept() and the reject override goes away. The default reject already handles CLOSE, Escape and the close box. The visible consequence is that a rejected dialog now returns 0, not 2. Whatever runs the dialog, probably RunSetup, compares against kResultOk or kResultCancel and must be changed to QDialog::Accepted. That call site and any test comparing to 2 still need a look.

For ids, I keep a vector of (id, widget) pairs filled in CreateControls in creation order. Control(id) searches it and skips statics. A new ControlId(widget) walks from the widget up through its parents and returns the id of the first listed control. It returns IDC_STATIC for a static and 0 when nothing matches. I could set objectName instead, but that is still a string convention open to anyone. The vector keeps the mapping inside the dialog and lets the test drop IdOf. The parent walk has to survive, since the focus widget in the combo is its inner line edit.

The template captions and the title go through tr. The table uses QT_TRANSLATE_NOOP with the "CSetupDlg" context so lupdate collects them under the same context that tr uses at run time. The empty texts of the combo and pickers pass through tr harmlessly. The IDD constant and the template-number wording in comments go, replaced by a note on what the ids mean.

Tests should pin down several things. ControlId should return each template id for the control created at that position, including -1 for statics. Control(id) should give back the same widget for positive ids. The tab walk from OK should report 2, 1001, 1003, 1009, 1010, 1008, 1011, 1012 and back to 1 via ControlId on the focus widget. Escape should end the dialog with Rejected and OK with Accepted. After a cancel, values() should keep a chosen preset file but not edited colours.